Korvex's `run` command can only work with the sound card's input and output devices. It has no way to run through a JACK server. I want `run` to accept `--jack` followed by a server name. With that option, korvex should join an existing JACK server, connect its ports to that server's physical ports, and pass the signal through. The device listing should also show the available JACK servers next to the inputs and outputs. Asking for a server that doesn't exist should give a clear error. Mixing `--jack` with device options should be rejected as a usage error.

Today the device listing in `run` prints lines like "input 0: default" and "output 0: default", and `--input`/`--output` pick among those. JACK has no entry point at all. Users who already have a JACK server running can't put korvex into that graph. I'll add a `--jack <server>` option. The listing will get "jack N: name" lines, and the default server should appear as "jack 0". Korvex must not start a server itself. An unknown name should exit with status 1 and report "there is no JACK server 'no-such-server'". A bare `--jack` followed by `--input` is a usage error (exit 2). That probably also covers combining JACK with explicit devices, but that needs a look in the option parser.

After connecting, korvex should log "JACK server '<name>', 256 frames a period at 48000 Hz" to stderr, using the server's actual period size and rate. Its ports should be wired to the physical ports. That is the only assumption that works on a real machine: on a real machine the physical ports are the sound card. So the test can play the card by registering its own ports with `JackPortIsPhysical` on a private server that has no hardware of its own. `TestClient` probably needs to take port flags for this, and `PrivateServer` needs a mode without a driver's ports, the third constructor argument set to false.

The test should show that the signal passes through bit for bit. Two channels of periodic noise with a period of 4801 frames go out. Somewhere in the recorded channel 0 there should be 24000 consecutive samples, half a second at 48000 Hz, that exactly match the sent noise at some phase shift. Latency is unknown, so the check scans start points every 4800 frames, skips points where the sample is silent, and tries every shift within the period. Exact float equality is deliberate: the path should not resample or apply gain.